Parameterized test cases print their answer strings through several hand-written escaping loops. Each loop escapes a different set of characters, so one file shows "\t" while another shows "\r" or "\x..". Test names and failure messages should escape strings the same way everywhere.

Today the NumberCase printer in this file opens a quote, walks c.answer, and turns only '\n' and '\t' into escapes. Any other control character goes out raw, and then it appends "\" -> " and the value. The LocationCase printer in another file escapes '\n' and '\r', writes other bytes below 0x20 as \x in hex, and leaves '\t' to that hex branch. The two disagree, and every new parameterized test would add one more copy. I want a single shared helper, printable(), in common/Printable.h, that quotes and escapes a C string. Each operator<< then becomes one line: here it is printable(c.answer) followed by " -> " and c.value.

The fuzz replay test is being trimmed the same way, so folding repeated test plumbing into common/ fits the direction. One caution: this printer used to let carriage returns and other control bytes through raw, so its output will change for answers that contain them. The helper needs its own small test. It should pin the quoting, the \n, \t and \r escapes, the hex form for other bytes below 0x20, and ordinary text passing through untouched.